A token object's handle today is simply the id its block holds on the token, and those ids live in a small range that is reused once it wraps. A process can still hold the handle of an object that went, and that handle can come to name a new object with the same id. Each object this process lists should get a handle of its own, even when stored ids repeat. Key containers should still record and resolve members by stored id.

Right now GetObjId hands back m_ulObjId, which for a token object is its stored id. Container entries hold that same number, so FindEntry compares it with the handle directly and GetEntryObject passes it to slot->GetObject. The buddy store gives ids after RaiseHandleMark's mark, but the public range ends at 0x8000 and the private one at 0xFFFE, so ids must come round again. When they do, handle and id can no longer be the same value.

I am keeping the stored id in the low 32 bits of the handle and putting, in the upper 32, how many objects this process listed under that id before this one. Tag 0 leaves the handle equal to the id, so the first listing keeps today's handle. StoredIdOf masks the tag off and TokenHandle builds a handle; GetStoredId gives the id the container code now needs. I am not widening the id on the token, because the block format and the containers' records both depend on it. Container lookups must mask, and GetEntryObject must search on-token objects by stored id. The store owner needs a FindStored that looks past the exact key. The shift assumes CK_OBJECT_HANDLE is 64-bit, and that needs a look. Tests should show that an object listed again under a reused id gets a new handle, and that its container still finds it.